Saving a scenario file has several gaps. While the new bytes are written, the new file can briefly be more open than the final file will be, so others in the folder may read a private scenario. A save that is killed part way leaves a stray temporary file. Saving over a file with extra hard links breaks those links. A user who may write the file but not its folder cannot save at all. Saving should keep the old file intact on any failure, leave nothing behind, and handle these cases. The tests should pin all of this down.

Today the save path checks the target and creates a named temporary beside it. In CreateTemporary the open uses mode 0666, and the old file's bits are applied afterwards by ChangeMode. It then writes, syncs, closes and renames over the target. The test's FaultyFileSystem can fail every call of one kind by name, and the failure table expects a Create error such as EACCES, EMFILE or EROFS to surface as a message with the old file untouched. That design causes all four gaps. Between creation and ChangeMode, a file that will end up 0600 sits at 0644 under a 022 umask. The temporary has a name for its whole life. A rename swaps the inode, so other hard links keep the old bytes. And a folder the user cannot write turns into a hard failure.

My plan has three parts. First, create the file without a name, using O_TMPFILE, and give it a name only at the end. For a new target that name can be the target itself, so no rename is needed. For a replacement it gets a temporary name and is then renamed over the target. If the file system reports EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named temporary. Second, create the file at 0600 when it replaces one, and at 0666 (reduced by the umask) when the name is new, so it is never wider than the final mode. Third, when no new file can be created, or the target has more than one link, overwrite the target in place. If that fails, write its old bytes back. That is why CheckReplaceable has to return the link count along with the mode.

The fake file system needs more power for this. It needs a CreateUnnamed call, recognised from O_TMPFILE before the general Create check, and a Link call. A count of how many times the failing call fails lets an in-place write fail once while the write-back succeeds. A second call that fails every time, with its own errno, lets me force the named fallback with EOPNOTSUPP, or refuse both kinds of creation at once. A WriteAt override is needed, since the restore probably writes at an offset. It also records each created file's mode right after it opens, and the folder listing at each write to a created file.

The tests follow from that. The any-step failure table runs twice, once unnamed and once through the fallback. The Create rows leave it, because a refused create on an existing file now leads to an in-place write instead of an error. A Link failure with EMLINK joins it for the unnamed run. For a new name, a failing Rename must now succeed on the unnamed path, and the named run swaps Link for Close. Any failure must still leave the folder empty.

A mode test runs under umask 022. It covers a 0600 file, a 0640 file and a new 0644 file, and checks that the created mode has no bit outside the final one. On the unnamed path, the folder listing while writing must equal the listing before the save.

The in-place tests cover the rest. After saving a hard-linked 0600 file, the other name holds the new bytes, the link count is still 2 and the mode is kept. With creation refused, a 1000-byte old file either takes the new content or, after a failed write, short write or sync, gets its old bytes back with the right message. A brand-new name with creation refused still says "File access denied". A root-only test forks a nobody child to save into a folder it cannot write, and skips if root cannot be dropped.